Saving a quiz file can only ever replace: there is no way to write a file that appears only if its name is still free and never overwrites something else that took the name meanwhile. The writer also finds the folder by path again at each step, so the temporary file and the final rename can end up in different places if the folder moves between them. Its error messages lump a missing folder in with generic failures. It also still carries reading and backup duties. Writing should stay all-or-nothing, offer both modes, and say plainly why it failed.

Today the writer works through paths. `StagedFile::stage` checks the target with `lstat`, creates a temporary named from an `mt19937` number with `O_EXCL | O_NOFOLLOW`, copies the old mode, writes, calls `fsync` and closes. `commit` checks the target again and calls `rename`, then `syncFolder` reopens the parent by path. Every step resolves the folder on its own. If the folder is renamed or swapped out mid-save, the rename may not land beside the temporary. Besides the writer, the file also holds `readRegularFile`, `.bak` backups through `backupPath`, and `writeFileAtomically(..., keepBackup)`. `FileWriteError` carries its own path, which `describeWriteError` uses for its message. The `ChangedOnDisk` kind is only ever set by callers.

I want to open the folder once and do everything relative to that descriptor. `AtomicFile` keeps `m_folder`, uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat` and `renameat`, and calls `fsync` on that same descriptor. A file name with no parent path falls back to ".". Because the object now owns a descriptor, I make it non-copyable and drop the move operations. The editor's save code can hold each one through a `unique_ptr` inside a small struct that also keeps its path.

The new requirement is a write that never replaces anything, so `commit` takes a `WriteMode` of `Replace` or `CreateNew`. The code already suggests doing a check with `lstat` and then a rename, but that leaves a gap in which another writer can take the name. For `CreateNew` I use `renameat2` with `RENAME_NOREPLACE`, which lets the kernel refuse an existing name and map `EEXIST` to `AlreadyExists`. Only when that call fails with `EINVAL`, meaning the file system lacks the flag, do I fall back to looking and then renaming. Both modes still refuse to commit over something that is not a regular file, and they discard the temporary when they refuse.

The error type loses its path, and the message function takes the file as a separate argument. The kinds are renamed to say what happened. `ENOENT` and `ENOTDIR` become `NoFolder`, and `EEXIST` becomes `AlreadyExists`. `EFBIG` is no longer counted as a full disk and falls to `Failed`. The `ChangedOnDisk` message moves out to the callers, whose changed-on-disk wording is rebuilt from what a fresh read reports. Reading moves out of this file as well; the open path should use `readDiskFile`. I drop the backup feature, so every caller of `backupPath`, `keepBackup`, `StagedFile` and `describeWriteError` needs to be moved over.

Temporary names are built from the pid, a counter plus the attempt number, and the monotonic clock's nanoseconds. `O_EXCL` with up to 100 attempts still guards against a collision, so the static random engine is no longer needed. The data is flushed with `fdatasync`, and a failed `close` is reported rather than ignored. Any failure discards the temporary, as does the destructor. Calling `commit` without a staged file returns `Failed` with no errno. If the folder cannot be synced, I ignore it, since the file itself is already whole on disk.

Tests should check these cases:
- `CreateNew` over an existing file returns `AlreadyExists` and leaves the old bytes and no stray temporary file.
- `Replace` keeps the old permission bits.
- A symlink or FIFO at the target gives `NotAPlainFile`, and nothing is written through it.
- A missing folder gives `NoFolder`.
- An `AtomicFile` destroyed after `write` without `commit` leaves the folder unchanged.
- A second `write` call replaces the first temporary rather than leaving two behind.